The tests for device main numbers and device-name comparison have grown repetitive. Several equal-spelling pairs in the comparison table restate what the spelling groups already assert. The null-name case sits in its own test apart from the main-number table. Two separate tests each walk every pair of spellings. The null-safe printing of names is spelled out inline at each use. I want a smaller, easier-to-read suite that still covers the same behaviour: how the main number is picked, how overlong runs are capped, how names order, and which spellings count as one device.

Right now `ChoosesAmongTheFirstTwoRunsOfDigits` runs a table of names through `GetDeviceMainNumber` and prints `c.name` directly on failure. The null name lives in a separate test, `NullAndOverlongRunsAreHarmless`, together with the overlong-run checks: a run of 40 nines caps at `ULLONG_MAX` and starts at 2, and two capped names still order by their text. `OrdersSpellingsAsExpected` mixes two kinds of case. Some pairs order different devices. Others are pairs that compare equal because the vendor letters are dropped or letter case differs, and those are exactly what `kSpellingGroups` exists to express. Then `ZeroExactlyForSpellingsOfTheSameDevice` and `IsAntisymmetricAndTransitive` each build their own pass over every spelling, and the second needs an `AllSpellings` helper.

I want one home for each fact. The vendor-prefix and case-folding equalities belong in the spelling groups, so their rule moves into the comment above `kSpellingGroups`. The comparison table keeps only orderings between different devices, plus the cases that must not fold. `XCAB12E` keeps its upper-case vendor letters, and `cxab12e` is not the vendor prefix. Before dropping an equal pair such as `xcv300e`/`v300e` or `xc2s100`/`2s100`, I still need to confirm that its spellings actually sit together in a group, so that no coverage is lost. The `{"", ""}` pair is already covered by the `{""}` group. Once the table holds only such orderings, I'll put a short comment above it saying so.

The null name moves into the main-number table as `{nullptr, 0, 0}`. That makes the failure message a hazard, because streaming a null `const char*` is undefined. A small `Shown` helper that prints "(null)" fixes that, and it also replaces the repeated ternaries in the comparison loop, which hold nullptr entries as well. The overlong checks can then follow the table inside the same test, and the separate test goes away. I'll also trim main-number cases that add little over the ones that stay: `a1b22c333` next to `a1b2c3`, `x12` and `xcab12e` next to `ab12cd34` style cases, and `xc2s100`. I'll keep `ab007` for the leading zeros and `12e-4` for a run at the start.

The two group tests merge into one loop over a vector of (name, group index) pairs. For each a and b, I compute `CompareDeviceNames(a, b)` once. Equality of the group indices must match the result being zero, the signs must be antisymmetric, and the inner loop over c checks transitivity whenever a < b and b < c. This gives one cubic pass instead of a quadratic plus a cubic pass, and no separate helper. Structured bindings keep it readable. The group lists contain "" but no null pointers, so streaming `a`, `b` and `c` directly stays fine there.

For edge cases, the null name should keep the value 0 at start 0 and compare equal to "" and below a real name. The test should also still state that the second run of digits wins on a tie and the first wins only when strictly longer. The scan must stop once the second run ends.

Nothing outside this file depends on these test names, as far as I can tell. The other test files are being tidied in the same spirit, with shared helpers and table-driven cases, so this fits alongside them. What the finished suite must pin down is unchanged: main-number selection and capping, ordering by main number first, text order for capped numbers, and zero exactly within a spelling group.